Headerless laser packets whose first time stamp byte happens to be 0x45 ('E') are currently thrown away as broken headers. That loses good points. They should be kept. The fault injector's spoilt-header packets must still be refused by the listener, so the simulated faults stay meaningful.

Right now examineLaserPacket discards every packet that begins with 'E' unless it carries the full "EBRBEP" header. A headerless packet's first time stamp byte is as likely to be 0x45 as any other value, so we drop real data. The listener is relaxing that rule: a packet beginning with 'E' is refused only when its length is not a whole number of records. In PacketFaults::offer, the badHeader fault overwrites up to the first six bytes with "EBRBEX". It relies on the leading 'E' to get the packet refused. Under the new rule, a spoilt packet whose total length is a multiple of kLaserRecordSize would pass as headerless and be read as garbage records.

If a spoilt packet is whole records long, I plan to drop its last byte. Then it is never a whole number of records and is still discarded. I could instead rely on the header's 6 bytes making the length uneven, but a packet truncated earlier or with no header can land on a multiple, so checking the final size is the reliable way. A one-byte packet becomes "E" and is already not whole records, so it still gets the spoilt prefix and is refused. A test should check that every badHeader packet is discarded by examineLaserPacket, including ones whose length was a multiple of the record size.